Another program that ignores our lock can write to the page while we rewrite it in place. Today we don't notice. We write straight over its change, or, if our write fails, put the original back over it, so the other program's work is lost without a word.

The write should notice such a change and keep it. If the change comes before we have written anything to the page, leave the page alone and report it as changed. If the change comes midway, stop where we are and say so. Keep the backup of the original for the user, and never put it back over the other program's change.

Right now `InPlaceWrite::write` opens the page and copies the original into a backup. It then wraps a `FileSink` in a piece writer that renews the backup's lease before each piece, runs the content through it, truncates to the written length and syncs. On failure it reopens the page if needed and calls `putBack` with the backup's reader, size and lease. Nothing looks at the page between the precondition check in `SafeFileWriter` and the end of the write. A writer that takes no lock can slip in during the backup copy, which can take a while on a large page, or between our pieces.

`SafeFileWriter` builds the precondition check under the lock, so I turn that check into a `PageWatch` and pass it down. Before that, the page's status has to be re-read with `fstat` once another copy's write is over, so the watch starts from the page as this copy finds it. `InPlaceWrite::write` then takes the watch.

The first check comes right after the backup is made. If the page is no longer untouched, nothing of ours has reached it, so I remove the backup and return Changed. The piece-by-piece writing moves into its own object, `PageOverwrite`, built from the page, the disk, the backup and the watch. It hands out the piece writer, does the truncate and sync in `finish`, and records two things: whether it saw a change, and whether it had touched the page by then. The lease renewing probably has to live in it too; I need to confirm that. The same rule serves both moments, so I put it in one helper, `stoppedForChange`:
- page untouched: remove the backup and return Changed;
- page touched: keep the backup and return the midway outcome with `backupPath` set.

I considered just letting the existing put-back run, but that would overwrite the other program's change, and so would writing on. Stopping and leaving the page half ours, half theirs is the only choice that loses nothing, with the original whole in the backup.

The put-back path still runs for ordinary failures, where no change was seen. `putBack` no longer takes the lease, so its declaration and definition need updating, and that probably needs a look at how the lease is kept up there now. `RenameReplacement::commit` gets the watch as well and, for an existing regular page, refuses the rename with Changed if the page moved on.

Tests should have another process `pwrite` into the page while the write goes out in slow pieces, for both the rename and the in-place way. A change before the first piece should give Changed with the page keeping the change and no backup left. A later change should give the midway outcome, the change kept in the page, and the backup holding the original.